The parallel tempering sampler checks up front that every slot's record of every epoch fits in memory. The per-slot records then still grow one epoch at a time. At each doubling a record briefly holds its old and new storage together, so peak memory can go well past what the up-front check allowed. Each record should take the room the check already approved, all at once.

In `ParallelTemperingSampler<S>::run`, `ensure_memory` refuses `n_epochs` when n times `n_epochs` `EpochLine`s cannot fit. Each slot is then built with an empty `history.epochs` that grows as epochs are appended. The comment says memory follows the epochs done. The catch is the doubling: while a vector grows, the old and new buffers live side by side. The real peak can therefore be well above the bytes the check estimated. The one-slot record in `record_for` has the same comment and fix, so both paths should behave alike.

I reserve `n_epochs` lines on each slot right after `emplace_back`, before the run starts. The cast to `size_t` is safe in practice, because `ensure_memory` has already refused any count whose bytes cannot fit. The trade is deliberate: we now pay the full cost up front, even for a run that stops early. A test could check that each slot's `epochs.capacity()` equals `n_epochs` before or after the run, and that an oversized count is still refused.